The emulated scanner's optics are too simple for the host's calibration and diagnostic paths. A plate's values do not depend on the photomultiplier high voltage. There is no dark signal or noise, and the light collected is the same all along the line. A calibration plate cannot be left sitting in an inlet across transport stops and starts. The USB transfer test (register 0x04 set with acquisition off) returns nothing. These behaviours are wanted so that gain calibration, flat-field correction and the transfer test can be exercised against the emulator, with optics set from the description's `[Optics]` section.

Today the accumulator adds the configured ambient light to the dark level whenever the high voltage is above zero. It ignores how high the voltage is, so a plate at level 20000 reads the same at any DAC setting. A plate only gets an arrival time once the transport has been armed, and arming requires the acquisition-on bit in the laser register as well as the shuttle scan command. A rewind of the read pointer only moves the pointer, and the words-waiting register just reports what the FIFO holds. None of this lets the host see a gain curve, a noise floor, a position-dependent response or a transfer-test pattern.

The model I want is a photomultiplier gain of (V / reference)^exponent. V comes from the DAC, probably at about 4.883 V per count judging by the expected values. That gain scales both the signal and a dark signal. Gaussian-like noise scales with the gain too. A light-collection profile multiplies the signal: (1 − falloff·x²)·(1 + ripple·sin(2π·periods·u)), where u runs from 0 to 1 across the pixel count and x = 2u − 1. Values clip at 65519. The accumulator stops being const because it has to prepare the optics for the current HV and pixel count before asking for the signal of the ambient light.

For staying plates, I separate "transport running" from "acquisition on". The shuttle scan command, no longer with the acquisition-on bit, decides whether plates may be drawn. When the transport stops, any staying plate that is travelling or in the scan is taken out and becomes pending again, and its arrival time is re-derived from its delay. If it had been in the scan, it raises the plate-left event. While such a plate is travelling or being scanned its inlet bit stays set, because physically it never leaves the slot. A staying plate gets an arrival time even before anything has been armed, so it can be put in by hand. Arming must not later overwrite that time. I keep this logic in the transport rather than faking it in the status register, so the inlet bits and the events stay consistent.

For the transfer test, the condition is register 0x04 equal to 1 with the acquisition-on bit clear. A rewind of the read pointer then makes the rewound span come back as pattern words. When 0x05 (probably the arm flag) is also 1, the words-waiting read tops the FIFO up to 16384 words. The pattern is two counting 16-bit halves kept below the stream markers, so a decoder never mistakes them for control units. Without 0x04 set, a rewind must still give nothing back.

Other pieces follow from this. The supply voltages read by the ADC come from the configuration and are clamped at both ends rather than only above. A calibration laser mode starts the line clock free-running. The description loader needs the new optics keys without warning about them.

The tests should pin down each of these. A flat plate at several positions matches level × profile × gain within one count. The test-line mean at DAC 133 and 170 matches dark + gain·(ambient 48 + dark 100), and the standard deviation is gain·40 within 15%. A staying plate remains in scan with its inlet bit and the 0xF8 bit set long after its ten rows. When the shuttle command stops, it goes pending with the plate-left bit, and 0.2 s later it is back at its inlet. Finally, the transfer-test rewind and the stream sizes come out as 0 without 0x04, 1024 after a rewind with it, and 16384 kept full across a drain.